The two count rules, files and active minutes, are described in several places that can drift apart. These are the View menu items and their command ids, the command handler, the radio check state, and the names used by settings and the report. Each rule should be defined once, so that everything agrees and adding a rule touches one place.

Today ID_VIEW_COUNT_FILES and ID_VIEW_COUNT_MINUTES are bare literals, 32850 and 32851. CreateMenus builds its items from an inline list of id and label pairs. OnCommand has one switch case per rule. OnUpdateCommandUI checks one item and unchecks the other based on a single countsFiles boolean, which assumes there are only two rules. The views already have a facts table, kViews. I am giving the count rules the same kind of table, kCountRules. Each entry holds the rule, its menu label, its name ("files" or "minutes") and its command id. The two ID constants are then read from that table, so code that still uses them keeps working. Keeping the literals beside the table would leave two sources of the same ids.

The menu, the command dispatch and the check update all loop over the table. CountRuleName and CountRuleFromName use it as well. CountRuleName still picks an index with a ternary, which probably wants a look later. Tests should pin down that the two names round-trip, that an unknown name yields nullopt, and that each command id selects its own rule.